When a write is refused for lack of permission, the row's reason says only "permission denied". The row's line names the source file, not the output folder, so the user cannot tell where the write was refused. The reason should name the folder the write was refused in.

Today a permission refusal reaches the user in two ways. In the first, OutputFolderProblem finds that CanCreateIn fails for the output folder before anything is written. In the second, an actual write fails with kAccessDenied and WriteFailureReason handles it. The first returns the bare FileErrorText for kAccessDenied. The second has no case for it and falls through to the default. Neither reason says which folder is meant, and the row's line names only the source, so a user with several output folders has to guess.

I'll add one helper that builds the access-denied text plus "(cannot write in <folder>)" and use it in both places. That keeps the wording identical. In WriteFailureReason I take the folder from FolderOf(target), which already gives "." when the target has no folder part. In OutputFolderProblem I pass the folder it has already resolved by walking up to an existing parent, so the message names the folder that was actually probed. While I'm here, the "output folder is a file" literal moves to kReasonFolderIsFile next to the other reason constants. Tests should check that both paths produce the same text containing the folder, including the "." case.